Several test names in the suite have grown into full sentences that try to restate every assertion, which makes them hard to read in test output and filters. Shorten them to name the behaviour under test, leaving the tests themselves unchanged.

In this file, two NewTrack tests carry overlong names. One is HasNormalGravityAndTheDefaultBackgroundInPictureMenuAndFile. The other is LeavesNothingOfTheOldTracksOtherObjectsForTheNextInsert. Each tail repeats detail that the body already pins down. I'll cut them to HasNormalGravityAndTheDefaultBackground and LeavesNothingOfTheOldTrack. That keeps the subject of each check and drops the list of places it is observed.

The same trimming is going on across many suites at once: PlayModePicture, Shadow, Frame, PropertyPanel, ViewportPick and others. So the names here should match that shorter style. Only the second argument to TEST_F changes. Fixtures and bodies stay as they are, so what each test asserts is untouched. The new names are probably not duplicated within the NewTrack fixture, but that still needs a check, or the build will reject them. Any CI filters or docs that name the old tests by string would also need a look. No new test is needed, because behaviour doesn't change.